The test for writing a file in place, when its folder has no room for a temporary file, gives the target file owner and other read/write permission but no group permission. If the unprivileged test user reaches the file through group membership, it cannot write. The test should hold whichever way that user relates to the file.

The test writes "previous\r\n" to the file. It then sets the file's permissions to ReadOwner, WriteOwner, ReadOther and WriteOther, makes the folder read-only through UnprivilegedUser::MakeReadOnly, and runs as an UnprivilegedUser. The point is that the file itself stays writable, so saving has to fall back to writing in place. But POSIX permission checks pick exactly one class: owner, then group, then other. If the unprivileged user shares the file's group, only the group bits count. With those bits clear, the file is not writable for that user, and the test exercises the wrong path or fails.

I'm adding ReadGroup and WriteGroup so that owner, group and other can all read and write. I prefer this to changing which user or group the file belongs to, because widening the mode is simpler and keeps the test's meaning. A test run should show the in-place write succeeding whatever the user's group membership. Other tests that set permissions the same way probably need the same look.